While the floating panel animates to a new size behind the transition stage, the real window is resized on every frame, so the window manager reconfigures it again and again. This can cause stutter or flicker, and a compositor that applies changes one at a time can briefly show neither the panel nor the stage. The panel should keep its real frame until the animation ends. The stage alone should show each intermediate size.

Right now, once the panel is hidden for the stage, animationStepped still calls setGeometry(step) on the window for each frame. It then paints panelPicture() from size() and rect(), and stageReady does the same for the first frame. Each step therefore becomes a window-manager resize. I want the window to keep its geometry during the transition and to record only the size the stage should show, in an optional stagedSize_. childArea() then lays the children out off to the side of the window at that staged size, not at size(). panelPicture() builds its pixmap and rounded-rect shape from the staged size, falling back to size() when none is set.

Elsewhere, a showStep helper sets the staged size, lays out, and hands the picture and step rect to the stage. hideForStage shows the first step before the panel leaves the screen, so one of the two is always visible. In finishAnimation, the staged size has to be reset before the final setGeometry and layout, or the final picture would keep a stale size. Tests should pin down that geometry() stays unchanged through the intermediate steps, and that the picture matches the step size.